In the medical record (history) screen, searching for a patient by name only works if the title is typed as it is stored. Typing "ธนากร" does not find "นายธนากร ทองคำ". When two patients share a name, the search-by-part-of-name list gives too little to tell them apart, and the wrong one can end up chosen. The screen should find a name with or without its title, list each match with its ID card and phone number, and open the row actually picked.

The history screen builds its own keyset list with three headers: customer number, name and national ID. Its part-of-name panel is probably filled by its own code too. The visit page has already solved the second problem. It uses five columns taken from PatientListHeaders, sizes them so the name stretches, and when a row is picked it seeks the patient by number because names repeat. The history screen has none of that. Its name search probably seeks the typed text as a plain prefix, and a stored name like "นายธนากร" does not start with "ธนากร". So the search finds nothing.

I don't want to copy the visit page's code into the history screen. I'd rather move it into a shared helper unit that both screens call: building the list and the name rows, ordering, filling rows from PatientsContaining, sizing columns, and seeking by row number. I'll add one more piece there. It tries the plain prefix seek first. If that finds no row, it asks FirstNameStartingWith for a stored name that matches once its title is set aside, then seeks that name. Names typed exactly as stored are still found first. An empty result means "not found", not a failure. The history lists then need more width, so I'll stack them one above the other instead of side by side.

The test needs two patients who share a name but have different cards and phones. Searching "ธนากร" should fill the field with the full stored name and land on 000021. A part-of-name search for "ทองคำ" should list both rows, with card and phone in columns 2 and 4. Pressing Return on the second row should make 000022 the current patient, which shows the pick goes by number and not by name.